The test double for the desktop shell cannot simulate a failed program launch, and it gives no way to check whether the default handler was queried. This blocks tests of the help window's fallback and error paths, which matter because real launches can fail.

FakeHelpShell stands in for the desktop during help tests. Right now StartDetached always records the command in started and returns true. AskDefaultHandler either answers at once or parks the answer in pending when answerLater is set. Because of this, a test can never make a launch fail, and it cannot tell whether the code under test asked for the default handler at all or skipped straight to starting something. I want a plain starts flag, true by default, that StartDetached returns. When it is false, nothing goes into started, so started keeps meaning "programs that actually launched." I also want a counter, asked, that goes up on every AskDefaultHandler call, whether the answer comes now or later.

I keep these as public fields, the way handler and answerLater already work, instead of adding per-program failure rules. That is enough for the tests I need and avoids extra machinery. The tests should pin down two things. First, when starts is false, the help window reports or recovers from the failure and started stays empty. Second, asked shows exactly how many times the handler was consulted, including when answers are deferred. The comment now says "help window" rather than "help button," which probably matches what the tests drive now, though that still needs a look.